When a single keychain call hits its deadline, the Secret Service keychain gives up for the rest of the process. A keyring that is locked, with an unlock prompt nobody has answered yet, therefore costs us the stored session token until restart, and a later login cannot save its token either. Every call also blocks the thread that makes it, which is a problem for the UI. A timeout should cost only that one call. There should also be a way to read and write without waiting: the result comes back, in order, through the caller's own event loop. Dropping the keychain should abandon a call that is hanging.

Right now `read` returns empty at once whenever `gaveUp_` is set. `failed()` sets that flag the first time a call fails with the deadline passed, and reports "nessuna risposta entro il tempo limite". After that the keychain never talks to the service again. The existing `SilentBusHitsTheDeadline` test is documented in those terms: "the deadline ends the wait, and the keychain stops asking". A deadline on a locked keyring is transient, so the permanent give-up is the bug. I am moving each call through one helper, `call`, that runs the libsecret body under its own `Deadline` and reports the failure without latching anything. I am rewording that test's comment to say the deadline ends each wait.

To test recovery I need the real service to hang and then come back in the same process. A silent bus can't do that: that test runs in a fresh process against a socket that never answers. So I am stopping the keyring daemon itself with SIGSTOP and resuming it with SIGCONT, inside a small RAII holder. The holder reads the daemon's pid from `OMBRIX_TEST_KEYRING_PID`, and the test asserts it is valid so a missing pid fails loudly instead of passing vacuously. Whatever launches the test daemon probably needs to export that variable; I still have to check that.

The first test writes "before", reads it back, hangs the daemon, and expects an empty read within a 500 ms deadline. After resuming, it expects exactly one warning containing "tempo limite". Then it expects a fresh write and read of "after" to succeed, which pins the point: the keychain answers again, a new login's write included.

For asynchronous use, `readAsync` and `writeAsync` take a post-back. The test models a UI event loop that collects the completions and runs them itself. The deadline is 60 s so that only the worker thread could ever wait. While the daemon is stopped, three queued calls must return with nothing posted. After resume, all three must be posted. None may have run before the test runs them, and then they must yield "first", "written", "second" in submission order. None may have been posted from the caller's thread. The order check also tells me the jobs serialize on one worker.

The destructor is the delicate edge. It marks the worker as stopping, drops queued jobs, and cancels the current `GCancellable`. It joins the thread, or detaches it if the keychain is destroyed from a completion running on the worker itself. `call` also cancels immediately if stopping is already set when it starts. It skips the warning when the call was abandoned, since a cancellation caused by our own teardown is not an unavailable service. The test drops the keychain while a read hangs, and expects no post-back and no warnings at all. That last check also confirms the 60 s run never timed out. The test cleans up the stored value with a default-deadline keychain.

The new test code needs `<condition_variable>`, `<csignal>`, `<functional>`, `<mutex>` and `<thread>`. One risk: if an assertion fails mid-scope, the holder's destructor still sends SIGCONT, so a failure doesn't leave the daemon frozen for the remaining tests.